When the stop time is the largest double, the simulator works out the spacing of times there as infinite. The fiftieth-of-stop step bound then has no effect, and every sine input is refused as faster than 0 Hz, even a very slow one. At that extreme, runs should still get a finite spacing and a real step bound.

Both run_main and Loop::run take the spacing of times at the stop as std::nextafter(stop, INFINITY) - stop. At the largest finite double, nextafter returns infinity, so the spacing comes out infinite. That infinity goes to check_periods, so every sine with a finite period is refused. In Loop::run it becomes the resolution, which feeds 4.0 * resolution in the sine cap and probably also wipes out the fiftieth bound that the --max-steps check relies on. The fix is to use the gap below when nothing finite lies above. At the top of the range the gap below is one ulp of the top binade, which is a fair spacing to use. I put this in a shared helper, time_spacing, declared next to kShortestSpan, and call it from both places so the two cannot drift apart.

The tests should run with --stop 1.7976931348623157e308. The --max-steps 49 case must report the step of 3.595386269724631e+306 s and at least 50 steps. A sine of period 1e300, that is frequency 1e-300, must now be judged against finite steps and get the "followed in steps of at most" message instead of being refused as faster than 0 Hz.